On Windows the log reader does not pick up lines appended to a log after it has reached the end, so following a growing log stalls. The follow test then fails badly: it goes on to use a result that is not there and can crash instead of reporting the failure. Following should work on every platform, and test failures should be reported cleanly.

Today the source that Open installs clears the stream's state and reads again, on the theory that clearing is enough to see bytes written since the last read. That holds for the stream flags, but the Windows C runtime keeps a file at its end until it is sought. So FollowsAGrowingLogAndWaitsForACutLine probably never sees the appended "9, \r\nT, 1, 10, \r\n" there. I'll keep a running byte position in a shared counter captured by the lambda, seek to it before every read, and advance it by gcount. Asking the stream for its position with tellg after a read that hit the end is unreliable, and keeping my own count avoids that. A failed seek is reported as -1, the same as a bad read.

In the tests, Describe is checked with EXPECT_EQ and then first->text, longest->offset and joined->offset are read straight after. If Next returns nothing, EXPECT lets the test carry on into that access, which is probably undefined behaviour and can crash the run. Those three checks become ASSERT_EQ so the test stops at the first mismatch. The tests should still pin down that appended lines are read and that a cut line is joined at offset 11.